Opening a subtitle file can quietly drop parts of it that Mirel does not keep, such as positions written after SubRip times, header values, comments and speaker names. A later save then writes the file without them, and nobody was warned. The load should now say once, after reading, what the file held that will be lost. The tests that open real sample files should pin this down too. The SubRip sample with a position on one of its rows must produce that message. The other samples must still open as before.

The parametrised OpenSample test takes a real file from the samples directory and picks it in the chooser. It then runs MenuLoadFile and checks the row count, the format and the first text. Each Sample has a path, format, row count, first text and an endMissing flag. When endMissing is set, the test queues an Ok reply through t.reply so it can capture the "no end time in the file" message and check it. Other message boxes are not expected. Once loads start telling what they did not keep, the SubRip sample astisub_missing-sequence-in.srt raises a message. The test has no answer queued for it and does not check it.

I am adding an optional notKept field to Sample, defaulting to nullptr, which holds text the message must contain. When it is set, I queue one more Ok reply into a separate Message, held, and after the load I expect held.text to contain it. For the SubRip sample that text is "the position of 1 row (row 2)". I check with contains, not full equality. The reader tests for SubRip, SubViewer 2 and SSA already pin the whole sentence and its wording, so this test only needs to show that the message comes from a real file through the menu path.

Because the field defaults to nullptr, the JacoSub, RealTime, DvdSubtitle and TmPlayer samples stay as they are. Aggregate initialisation is positional, so the SubRip entry has to spell out false for endMissing before giving notKept. The end-missing reply is queued first and the not-kept reply second. No sample sets both flags today, so the order is not tested yet. If one ever does, I will need to check which message the loader raises first, and that depends on where tellNotKept sits relative to the end-time message.

What this test pins down: opening that SRT sample tells the user, once, that row 2's position is not kept, and every other sample still opens without an extra message. A reply that is queued but never used, or a message with no reply, would probably make the harness fail. That is a useful guard against a message being shown twice or not at all. The list of samples gets reformatted to fit the longer first entry, and apart from that entry its contents do not change.